Reading a GIOP reply header currently costs a separate method call for each field, even in the common case of a reply with no service contexts. I want that common case to be read faster, straight from the stream's CDR buffer. It must still give exactly the same results in little- and big-endian byte order, and must leave the stream positioned at the reply body.

Right now giopReadReplyHeader zeroes the header and then goes through giopReadServiceContexts and a Reader. Each of the context count, request id and reply status is a separate stream call, and upTo checks the status against GIOP_LOCATION_FORWARD. The request side already lays its header out directly, and replies are far more often read than written on a client. So I want a matching fast read. When dcomm::directEncapsulation gives me the buffer, I take three aligned 32-bit words at once, byte-swap them if the cursor says so, and settle the cursor after them. I only take that path when the context count is zero and the status is at most LOCATION_FORWARD. I also need at least 12 bytes after alignment. In every other case I return false having read nothing, and the existing field readers handle or refuse the header exactly as before. That avoids duplicating their error handling.

The edges to watch are the alignment of the first word, an offset already past the length, and byte order. A test should write a context-free reply for every status from NO_EXCEPTION to LOCATION_FORWARD, followed by a body word. It should read the message both as written and converted to big-endian at offsets 12, 16, 20 and 24. It should check zero contexts, the request id, the status, a clean environment, and that the body word reads back as 77, so the cursor must land right after the header.